The bridge is adding flow control across the link, where data messages go out to a channel only within that channel's credit. It has no way to learn when a message queued to a pipe client has actually left the named pipe server's outbound share, whether it was written or dropped on stop. Without that signal, credit tied to a message can never be returned, and the channel stalls. The pipe server should tell its owner, for each tagged message, once the message leaves the share. It must not call the owner while holding its own locks.

Today QueueToClient pushes an OutboundItem holding only the client id and the bytes. ReleaseWire pops the handled items off the front of `outbound` under `outboundLock`, adjusts `outboundBytes`, updates room, frees the wire and maybe wakes the writer. StopWriter waits for the wire, then clears the deque. Neither path reports which messages went. The bridge side now keeps per-channel credit and classifies data messages, so it needs a per-message signal for when a message's bytes stop occupying the share.

I plan to attach a small note to each queued item and pass it as a defaulted last parameter of QueueToClient, so existing callers are unchanged. A note with zero `bytes` means "nothing to report" and is skipped, which keeps untagged traffic from paying for a callback. When items leave the share, their notes are collected and handed to a callback the owner sets before Start. There are two exits. One is ReleaseWire, for handled items. The other is StopWriter, for everything still queued, because dropped messages must release their credit as well or the ledger leaks. When QueueToClient returns false nothing was queued, and the caller learns that from the result, so no note is reported there.

The key constraint is locking. The bridge's callback goes into its own ledger and takes its own locks. Calling it under `outboundLock` would set up a lock-order problem with threads that queue into the server while holding bridge locks. So in ReleaseWire I move the existing body into an inner scope, gather the notes into a local vector there, and call ReportDrained after the guard is released. StopWriter uses a unique_lock, so I gather the notes before `clear()`, then call `guard.unlock()` before reporting. The notify calls stay inside the lock as before. A global "something drained" hook would be simpler, but it could not say which channel's credit to return, and the owner would have to keep a parallel queue in step with the server's. Carrying the note in the item keeps the two consistent by construction.

Some edge cases. A partial write leaves the front item in place with updated `frontProgress`, and it is not counted as handled, so its note is not reported early. Since the report runs with no lock held, it can happen on the writer, on the owner in WriteQueuedNow, or in Stop, and the callback must be thread-safe; the header comment should say so. The callback is stored without synchronisation, so it has to be set before Start. The header also needs the note type on the item and the declarations of SetDrainedCallback and ReportDrained.

Tests should pin down several things. Tagged messages produce exactly their notes, in queue order, once fully written. A partially written item reports nothing until it finishes. Items still queued at StopWriter are reported once. Zero-byte notes never appear. A rejected QueueToClient reports nothing. The callback can take a lock that a queueing thread holds without deadlocking.